The certificate path benchmark times ours and OpenSSL in two separate blocks: all of our runs first, then all of OpenSSL's. A change in machine load partway through therefore lands on one side only and skews the ratio. The repeated-check comparison is also uneven: OpenSSL checks certificate and CRL objects that were built in memory, while ours works from certificates and CRLs decoded from DER. I want both the first-check and repeated-check measurements to alternate between the two sides run by run, and OpenSSL to check the same DER-decoded material ours does. The header comment should say so.

Right now `Run` does the first checks in two phases. It starts the program in a fresh process `kRuns` times through popen with "first" and the leaf path, collecting the microseconds each child prints. Only after that does it hand OpenSSL's first check to `MedianSeconds`. That check decodes root, CA, leaf and both CRLs from the files, builds a store with `TrustStore` and calls `OpenSslCheck`. The repeated checks work the same way: one `MedianSeconds` block loops `VerifyCertificate` `iterations` times, then a second block loops `OpenSslCheck`. That second block uses a store built from `root`, `root_crl` and `ca_crl` and checks `ca` and `leaf`, which are the objects the benchmark created in memory, not anything read back from DER.

This has two problems. The first is ordering. Every OpenSSL sample comes after every one of ours, so anything that drifts over the run, such as a background job, thermal throttling or frequency scaling, shows up as a difference between the two sides. The second is that OpenSSL's repeated check gets objects that never went through decoding, while ours decodes what it verifies. In-memory X509 objects may carry state that decoded ones lack, so the repeated comparison does not clearly measure the same work.

I am interleaving inside the existing loops rather than reaching for a shared helper. The `InterleavedSecondsPerCall` that now sits in the bench header batches quick calls and alternates their order. That fits neither phase here. The first check is one process launch on our side against in-process work on OpenSSL's, and the repeated check already has a fixed `iterations` count per run. So in the first-check loop I time OpenSSL's decode-and-check with `Clock::now()` and `SecondsSince` right after each child of ours, and push the result onto its own vector. In the repeated loop each run times our batch and then OpenSSL's. The medians come from `Median` over each vector. Ours always runs first within a run here. I accept that, because the aim is that load changes hit both sides alike, and adjacent runs do that. `Clock` and `SecondsSince` have to resolve in this file, probably through the bench header already, but that still needs a look.

For the repeated checks I decode root, CA, leaf and the two CRLs from the files once before the loop and build `trust` from those. The status check that sets `peer_status` and seeds `peer_ok` moves to run against the decoded objects before timing starts, mirroring how `ours_status` is taken. The in-memory `root`, `ca`, `leaf` and CRLs are still used to write the files and fill our store, so they remain in place.

One edge case follows from moving OpenSSL's first check into our loop. When a child of ours fails or prints nothing, the `break` now skips OpenSSL's sample for that run as well. If the very first run fails, both vectors stay empty and `first_peer_status` stays -1. I need to confirm what `Median` does with an empty vector, and that the report still flags the failure through `first_status` rather than printing a misleading number. In the normal case both vectors hold `kRuns` samples.

A test or manual run should pin down three things. Both first-check vectors must have equal length when nothing fails. `peer_status` must still come out 0 with the decoded objects, which shows the DER files build a valid chain for OpenSSL. The printed line keeps its format, with medians of `kRuns` and the ratio of OpenSSL over ours. The header comment gains a sentence saying the sides take turns run by run, and its repeated-checks line says that OpenSSL's store holds the same certificates and CRLs decoded from DER.